The LineBrowser's handlers for user actions are named inconsistently. `searchClicked` and `regionChanged` read as past-tense events, and so does the latency tester's `batchTestClicked`. But the region, tree and header handlers are `regionClick`, `treeClick` and `headerClick`. In those three, "click" can read as a verb or a noun. A reader can't tell at a glance that they respond to something the user already did, rather than perform a click. The three should follow the same "…Clicked" convention, with unchanged behaviour, and every caller and test should keep working under the new names.

LineBrowser exposes a small set of entry points that the UI wiring calls when the user acts. `regionClick(int index)` returns early when `busy()` is true and otherwise swaps the region's rows. `treeClick()` takes the focused row from the view and makes it the current line. `headerClick(int column)` sets the sort column, flips `sortDescending_` and re-sorts. Right next to them in the same class are `regionChanged` and `searchClicked`, and the latency tester has `batchTestClicked`. The mixed naming is the whole problem. Nothing is wrong with the behaviour.

I'm choosing a pure rename to `regionClicked`, `treeClicked` and `headerClicked`. That matches the "…Clicked" style the class mostly follows already, and it matches Qt's own signal naming that these slots are connected to: `itemClicked`, `itemDoubleClicked`, `sectionClicked`. I considered going the other way and shortening the others to the imperative form. That would rename more things, including `batchTestClicked` in a different class, and it would move away from the Qt convention. Overloads or deprecated aliases for the old names aren't worth it either. These are internal C++ methods, so the compiler will find every caller and there's no external API to keep.

Every call site has to move with the rename. `clickRememberedRegion` calls `regionClick(rememberedRegion_)` internally. The Qt wiring in `connectLineBrowser` uses all three names in lambdas connected to the region bar, the tree's click and double-click signals, and the header's `sectionClicked`. The `EmptyTreeClicks` event filter calls `treeClick()` on a left-button release over empty space. The headless client's `pickLine` calls `regionClick` and `treeClick`. The header comments, including the one saying a click or double click in the tree makes the focused row the current line, still describe the behaviour and only need to sit above the renamed declarations.

The tests also need updating, because they call these methods directly. The line browser tests, the latency tester tests and the two rig fixtures all call the old names. In this test file every use is mechanical. The region tests rebuild rows and the line box, the busy guard checks the "请先关闭测速" message while `latencyTestRunning` is true, header clicks toggle the sort direction, tree clicks follow the focused row, and remembered regions restore correctly. None of that changes. Only the method being invoked gets the new name.

There are no real edge cases, since the function bodies stay the same. The one risk is a caller that gets missed. A missed direct call fails to compile, which is the safety net I want. A string-based connection or a reflective lookup would not fail that way. Since all the connections use lambdas, that probably doesn't apply, but I'll still grep the project for `regionClick(`, `treeClick(` and `headerClick(` once everything is done.

No new test is needed for a rename. The existing suite is what should confirm it. Region selection and its busy guard, case-sensitive search within a region, header sort toggling, tree focus becoming the current line, copying the line box rather than the hovered row, and remembered-selection restore should all pass as before. Those tests then cover the renamed entry points exactly as they covered the old ones.